When the browser process behind a page dies mid-capture, the scheduler currently treats it like any other failure, so the page is marked failed at once. A killed or crashed renderer is often transient, and such a page should get exactly one more try. Only a second loss of the process should fail it, keeping the process-ended message as the error. Every other failure stays final at once. Separately, with several capture workers sharing one database, a capture running longer than its lease must not let another worker take the same page.

Right now the scheduler test fixture builds its own world. It makes a temp directory keyed by the pid, constructs a `Store` directly with `Durability::Normal`, and carries its own `account`, `addPage`, `page` and a two-second `until` helper. That no longer fits. `Store` is becoming an abstract interface over a SQLite and a PostgreSQL implementation, so `make_unique<Store>` can't stand. The same helpers are probably wanted by other capture tests too. I'll move this fixture onto a shared `CaptureStoreTest` base that owns the store and those helpers. Its `until` also needs an explicit timeout, because the lease test has to wait longer than two seconds. `SetUp` keeps calling `app()` first and then defers to the base.

`SchedulerSettings` grows two fields after the existing concurrency and timeout: a lease length in seconds and a worker name. The existing tests pass 30 and an empty name so their behaviour doesn't change. I still need to check what an empty worker name means in the scheduler, probably a default identity.

For the retry, the store interface already has the pieces. `CaptureQueue::fail` takes a `retry` flag that puts the page back in the queue for any worker, and `CaptureJob` carries an `attempt` counter that starts at 1. I'd rather route the second try through the queue than re-run the job inside the scheduler. Going through the queue keeps the lease, the account rotation and the attempt count in one place, and it works the same when another process picks the page up. The scheduler decides from `pageProcessEnded` plus the attempt: the first loss asks for a retry, and a second loss fails the page with the engine's text. Every other failure goes to `fail` with no retry. I need to be careful not to confuse this with `kMaxCaptureAttempts`. That limit covers captures interrupted by a dead worker, not this engine-reported case.

For lease renewal, the scheduler has to call `renew` periodically for every job in flight, at some fraction of the lease so a late timer doesn't let it lapse. If `renew` returns false, the worker has lost the page. Whatever the engine reports afterwards should just be dropped, and `complete` and `fail` already refuse to store for a worker that no longer holds the page. The renewal timers must stop when the job finishes or the scheduler is destroyed. The existing test for an outcome after the scheduler is gone should keep covering that.

The retry test runs one page at a time over three pages: "once", "twice" and "plain". A small helper finishes the current call and then waits for either the next call or `running()` to drop to zero. The test pins down several things. The first process loss brings back the same `pageId` while the status is still waiting (0), and success then marks it done (2). Two losses leave it failed (1) with the exact process-ended message. A plain failure is final immediately, so there are five engine calls in total. The order relies on the claim handing back the earliest waiting page of the single account, which I should confirm in the queue's claim query.

The lease test uses a 3 s lease and worker "worker-1". It waits about 4.5 s with the engine still busy, then checks that `claim` by "worker-2" at the current time gets nothing. After that it completes the job and checks both the done status and the stored PNG through `captureOf`. This proves that renewal actually keeps the page and that completion still succeeds after renewing.